When the model format setting holds a word the model writers do not recognise, writing a structure quietly produces nothing and reports no problem. The user thinks the file was written. An unknown format should raise an error that names the setting, the bad value and the intended output file.

Today write_structure builds the output name from SVAR_FILE_NAME with a ".B" suffix and hands the SVAR_MODEL_FORMAT value straight to write_model. It ignores the return value. From the new handling, write_model probably returns 0 when it writes nothing, and an unrecognised format word is one such case. So a typo in MODEL_FORMAT ends the command with no output file and no message. I could validate the format word against a list before the call. But that list would live apart from the writers and drift away from them. Checking the writer's own result keeps one source of truth.

I read the format into a local once, so the message reports the same value that was passed in. The message uses wrtmsg 547 under "wrmodel", with MODEL_FORMAT, the trimmed format and the file name. The wording for message 547 probably needs an entry in the message table, and I still need to check that. The value is trimmed only for display, which keeps the call to write_model unchanged. A test should set an unknown format word and check that the error appears, and that a valid format still writes without it.